When views ask for more pages than the reader keeps, the older asks are silently skipped but those rows stay "waiting" forever, since nothing tells the view to ask again. A page asked again also keeps its first-ask position and can still be skipped. Rows a view still shows should eventually load.

Today `row` appends a page to `m_asked` only the first time it is asked, so the order reflects first asks. `readAsked` reads only the last `keptPages` entries of `asked` (probably a copy of `m_asked`) and just ignores the rest. Those pages stay in `m_waiting`, and possibly in `m_failed`, and no view is ever notified. A view redraws only on a change notice, so it keeps showing them as waiting and never calls back. The comment's promise that a later ask reads them does not hold. Re-asking does not help either, because the page keeps its early position and can be cut again.

I will move a page asked again to the end of `m_asked`, unless it is already last. In `readAsked`, every page before the cut that is not in `m_pages` comes out of `m_waiting` and `m_failed` and is reported with `dataChanged`. A view still showing it then asks again. I group the notices into runs of consecutive pages rather than calling `told` once per page, which keeps the number of signals small when many pages are dropped. The last row of each run is clamped to `rowCount`. A test should ask for more pages than are kept and check two things: the early pages get notices and are no longer waiting, and an early page asked again is read.